The framework's public vocabulary still carries names inherited from an older component library: TWndMethod, TObject as the event sender, TShiftState, TMsgDlgType, TNotifyEvent, and A-prefixed parameters. These names read as foreign and obscure what each type means. They should be replaced by descriptive names throughout, and the menu tests must compile and behave as before under the new names.

The control header is renaming its public types. The message-procedure alias becomes TWindowProcedure, and event senders are typed as TPropertyObject instead of TObject. TShiftState becomes TModifierState, and OnClick and OnDblClick become TSenderEvent. This menu engine test still declares its Recorder's saved procedure as TWndMethod and sets OnClick handlers with lambdas taking TObject*. Once the old names are gone, this file no longer compiles. A TObject* lambda also probably would not fit the new sender event signature, unless TPropertyObject happens to convert to it.

So this is a mechanical rename here: the Recorder's `previous` field and the two OnClick lambdas. Behaviour must stay as it is. The Recorder still chains to the saved procedure and records messages and draw states. The existing tests still count clicks when a submenu opens, and still check that a chosen item's click runs after TMenuTracker::Current() is null. Keeping aliases for the old names would avoid touching the tests, but it would keep the confusing vocabulary alive. I'd rather update every caller, including the menu-change and mouse tests, and rely on a clean build plus the unchanged assertions to confirm nothing shifted.